Nothing pins down keyboard navigation in the receipts-issued dialog or in the two status-change dialogs (paid and returned). Tab should visit the controls in the order their templates list them, and the first control should start with focus: the search box or the day. A reordered template or stray focus logic must not break this unnoticed.

The dialog tests already cover the receipts-issued status filter and table behaviour, but nothing checks the tab order or the initial focus of IDD_RECIBOS_EMITIDOS, IDD_COBRADO or IDD_DEVUELTO. Code that moves focus, or a reordered resource, could send Tab somewhere unexpected or open the dialog with focus on the wrong control, and the existing tests would not notice.

I do not hard-code the expected order. For each template I derive it from BuscarPlantilla: I keep the ids of the controls whose style has kTabStop, in template order. Then I open the dialog with Open and compare TabChain on its window against that list, and check that GetFocusId equals the first entry. This keeps the test true to the template, so editing a template does not mean editing the test. One loop with SCOPED_TRACE(id) covers all three dialogs and names the one that fails. The test assumes every template has at least one tab stop, since it reads front() of the list.